The "設定保存" (save settings) button on the settings panel has no behaviour yet. Pressing it should write the settings to set.ini, close the panel, and recalculate the current feeder range, so that new settings take effect at once instead of leaving stale results on the sheet.

The form class declares Button19Click to show the settings panel and Button26Click to hide it, but there is no handler for the save button. So a user can change values and close the panel without them being stored or applied. I am declaring Button18Click next to the other panel handlers, with a comment saying what it does. Its body chains existing commands rather than adding new logic. First comes Button21Click, which probably writes set.ini. Then it clears Panel30Visible, then runs Button17Click, Button10Click, Button6Click and Button7Click, which I take to be the recalculation steps. I still need to check their order against the normal calculate path.

Saving first matters. The sheet calculations can throw ConversionError at a non-numeric cell, and the settings should already be stored before that happens. Related start-up work sits in the source file. FormShow now calls Button22Click, which probably loads the settings. It copies Edit2 into Label56 only when no FileName was given, because FormCreate now opens a command-line file through Button8Click. I also drop a stray blank line in the header.

A test should check that after the save, Panel30Visible is false, set.ini holds the edited values, and the range results reflect them.